Replacing matches currently happens in two places that each build the new text with their own hand-written loop: the plain-string replace that returns the new text and a count, and the "replace all" path that rewrites only the span of the note covering the matches. The two loops are near copies and can drift apart. I want one shared way of building the replaced text, so both paths behave identically and a future fix only has to be made once.

Right now replaceMatches walks the positions from matchPositions, appends the text between matches plus the replacement, advances past each needle, counts matches, and finally appends the tail. replaceAll does the same walk but starts at the first match and ends at the last match's end, so it never appends a tail and hands only that span to note.replaceText. The only real differences are the start and end bounds. I'll factor out a helper in an anonymous namespace that takes the text as a QStringView, a half-open range [from, to), the positions, the needle length and the replacement, and always appends the trailing slice up to `to`. For replaceAll, `to` is the last match's end, so that trailing slice is empty and the result matches what the loop builds today. I'll use sliced rather than mid. The bounds here are always in range, and sliced does no clamping.

The count in replaceMatches becomes positions.size() cast to int, which equals the old per-iteration increment. With no matches, replaceMatches still returns the whole text and a count of 0. replaceAll reads positions.front(), so it probably already checks for an empty list earlier. That is worth confirming. Tests should cover replaceMatches with zero, one and several matches, adjacent matches, and a match at the very start and very end. They should also check that replaceAll leaves the text before the first match and after the last one untouched, for both case settings.